A settings update currently renames the installed config file away and then writes the merged file at its path. If creation or a write fails, or the power goes, the unit can be left with no settings file or a half-written one. A run that finds nothing newer to merge still deletes the earlier backup, which may be the only copy of the settings from before an earlier merge. The installed settings must stay whole and in place at every moment, including after a power cut. Every failure must leave the destination as it was, and a no-op run must leave every file untouched.

Today `ConfigUpdate` removes any existing backup right after the existence checks, before it has even read the files. When the source version is higher, it calls `Rename` from the destination to the backup and opens the destination with "w" to write the merge. That leaves three bad windows. After the rename and before the create, the destination path is empty (625). During the writes the file is partial (622). Nothing is synced, so a power cut can lose data even after a clean close. The early backup removal also means a run with nothing to rewrite, or one that fails reading or parsing versions, has already destroyed the backup.

I want the destination replaced in one atomic step. I will write the merge to "DEST.new" beside the destination so the rename stays on the same file system. I will sync it, give the installed file the backup path as a second name with a hard link (a synced copy where links fail), rename "DEST.new" over the destination, and sync the folder. Copying the destination to the backup and then rewriting in place would still leave a partial destination, and the old rename-first order has the empty gap. I will probably reuse the keep-as-backup step in "operations/replace.h" rather than write a second link-or-copy routine. The install path's own fallback then needs a look, because its fault expectations now assume a copy instead of a rename.

Edge cases. Backup removal moves after the version comparison. I will call `RemoveFile` on the backup unconditionally so that a dangling link goes too, and report 628 only if something still exists there. A leftover "DEST.new" from an interrupted run gets removed first. I will open with "wx" so that anything that could not be removed, a link included, is refused rather than written through; that counts as 625. The temp buffer must hold `kConfigPathSize` plus the suffix. On 622, 625 and 629 my own "DEST.new" gets removed again. The header comment needs rewriting: the codes and their file states change, 627/626/662/663 now touch nothing, and the merged file gets a stream's default creation mode.

The fault tests should pin these down. A write fault on the installed path itself never fires, and the run succeeds with the merge in place. A write fault on "DEST.new" gives 622, and a create fault on it gives 625; in both cases the old settings stay and the backup is missing. An unlink fault on the backup gives 628 and keeps the earlier backup. A link fault gives 629. A failed link followed by a failed copy also gives 629 with nothing at the backup path. After each fault, a clean rerun should finish the merge.